Some lines in the cleanup view model source run past the project's column limit, so a clang-format check flags the file. The same overlong lines appear in the test and benchmark sources. I want these files reflowed so they pass the formatter, with no change in behavior. Keeping formatting consistent stops unrelated churn from showing up in future reviews.

In CleanupViewModel, two statements are too wide. One is the BoundedSizeCalculator construction in makeScanEngine, which wraps its second argument under the open parenthesis. The other is the mergeRescannedGroups call inside setGroups in finalizeScan. Both are wider than the configured column limit, which is probably 120 columns. The fix is to break after the opening parenthesis and indent the arguments by one continuation level, which is what clang-format produces for these cases. I'll run the formatter rather than hand-edit, so the result matches what the check expects.

Nothing semantic changes. The argument order stays the same, maxConcurrentSizings is still passed through, and the non-incremental branch is untouched. The test helpers and the benchmark World/main have the same kind of overlong lines, so they get reflowed in the same pass. That includes the fake engine loop, the GroupMetadata brace list, the ScanCacheSnapshot initializer, and the Deletion test setGroups calls. No new tests are needed. The existing suite passing plus a clean clang-format run is enough to confirm it.